Recomputing local X/Y positions for a magnetic survey is slow on large surveys. Each reading's offset from the origin is a separate geodesic computation, and right now all of them run one after another on a single core. The update should use all available cores and produce exactly the same positions as before.

Today UpdateLocalXY picks an origin, using the corner if the caller did not supply one. It then walks every CMagRecord in every acquisition serially. For each record it calls LocalOffset and stores East and North as floats in LocalX and LocalY, and afterwards it bumps PositionGeneration. Each record's result depends only on the fixed origin and its own latitude and longitude. No record reads or writes another, so the inner loop can be split across cores without locks.

I'll keep the acquisitions loop serial and split each acquisition's records into contiguous stretches with the ForEachStretch helper from the stretches header. Stretches are 16384 readings, so small acquisitions don't pay threading overhead and large ones spread out. I take the raw data pointer once so the lambda indexes directly. The origin is captured by reference, but it is only read inside the lambda, so that is fine. I need to check that ForEachStretch blocks until every stretch finishes, because the generation increment must come after all writes. A test should compare results against the serial version, both for an acquisition larger than one stretch and for an empty one.